When a grid is filled a second or third time, as a load does it (redraw off, refill, redraw on), the view does not always match the grid. A row that was hidden in the previous fill can stay hidden even though the grid now gives it the default height. Ending a cell edit is also poorly defined: it is unclear when the typed text is written, when the editor box is hidden, and what happens to cells outside the table body. Every refill should look like the first, and ending an edit should behave predictably.

Right now `SignalGridView::applyAllGeometry` applies every column and row 0. For body rows it calls `applyRow(r)` only when `m_grid->RowHeight(r)` differs from `SignalGrid::kDefaultRowHeight`. On a first fill that is enough, because every header section starts visible. But a model reset keeps the hidden sections the table had before. So if fill one hides row 1 and fill two gives row 1 the default height again, nothing tells the header, and row 1 stays hidden. The grid and the view then disagree, even though the first fill was correct.

The fix I want is narrow. A body row also needs `applyRow` when the view still hides it, meaning `isRowHidden(r - 1)` is true, since view rows are offset by the fixed row 0. I could call `applyRow` for every row on every reset. The existing comment makes clear that skipping default rows is deliberate, to avoid touching the header once per row. Adding the hidden check keeps that saving and only does extra work for rows that really are stale. Columns already go through `applyColumn` for every index, so only rows need this.

The `refill` test should pin this down through a `Harness`, filling three times with redraw off and then on. Each fill sets `3 + fill` rows and hides a different row (`r == fill`). It also hides a different column (`c == fill + 1`), gives the others width 1000, and selects cell 3,1. After each fill it builds a string of shown/hidden flags for every body row and for columns 1 to 4, and compares it with what the grid's heights and widths say. It also checks the model's row count against `Rows() - 1`. Finally, `currentIndex` must equal `gridModel()->indexOfCell(3, 1)`, so the current cell survives each reset as well. Changing the row count between fills also exercises a reset that grows the model. A row hidden in fill one and shown in fill two is exactly the case that fails today.

For ending an edit I want `Termina_Edicion` pinned as a table of cases. The text is written only when the box is shown and `editRow`/`editCol` name a body cell of the `kFour` grid. That grid probably has body rows 1 to 4 and columns 1 to 3, judging by "last row, last column" being 4,3. In that case the box is hidden and `editRow` goes back to -1. A hidden box writes nothing and leaves `editRow` at 2. A shown box with no cell (-1,-1) stays visible. A shown box holding a cell outside the body gets hidden and reset, but writes nothing. The outside cases are row 0, row 5, column 0 and column 4, covering the fixed header row and column and one past each end. The test checks every cell that ends up holding "typed", so a stray write anywhere shows up, not only at the intended cell. I still need to check that `Termina_Edicion` really behaves this way on the edge rows and columns, and change it if it does not.

Separately, `columnSetUp` carries a check that `FiltroTecla` refuses a letter in a number column. That is about key filtering, not column set-up, so I am taking it out and keeping that test to captions, widths, help and options. I still need to make sure the typing rule stays covered by a test of its own, so nothing is lost.

Nothing else in the view should need to change. I should confirm that `isRowHidden` is reliable right after a reset inside `applyAllGeometry`. It should be, since that is the very state the reset leaves behind.